The hint code, along with its tests, the benchmark and the hint header, breaks the project's formatting style. Some lines run past the line-length limit and some trailing comments are padded with extra spaces. This makes the code harder to read, produces noisy diffs when the automatic formatter is run later, and would fail any format check. These files should be brought in line with the standard formatter output so that re-running it changes nothing. The program should behave exactly as it does now.

The logic here is fine. Only the layout is off. In `HintJob`, the trailing comments on `dictionaryFolder` and `lexicon` are padded with an extra space beyond the usual two. In `ShowAnswer`, the `push_back` of a `HintPiece` with its two `int16_t` casts sits on one long line. In `DrawHintPieces`, the `IsOnBoard`/`AcceptsPiece` test and its `continue` are packed onto a single line. `HintSearchPending` is a one-line function whose body pushes it over the limit. The same pattern probably appears in the matching test file, the move-search test, the benchmark's `MeasureHints` note, and the `Hint` struct comments, so I treat all of them as one sweep.

I could hand-wrap each spot, but I'd rather produce exactly what the formatter emits. Anything else would be undone or reshuffled the next time someone formats the file. So the wrapped `push_back` argument moves to a continuation line. The `||` condition breaks after the operator, with `continue` on its own indented line. `HintSearchPending` gets a normal braced body. Trailing comments drop to two-space alignment.

The one place I look at closely is the braceless `if` that now spans lines with `continue` below it. I want to confirm it still guards only the `continue`, so that `CellToScreen` and `DrawSpriteFaded` still run for every cell that passes. Nothing else depends on this layout. No behavior changes, so the existing hint-key and move-search tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.